The print preview's PDF export opens its save dialog with no suggested file name or folder. Users have to type a name each time and browse back to the folder they saved in last. Export should propose the document's name as a safe file name, placed in the last folder used. Tests need to confirm what the dialog proposes.

The test double ScriptedPrompts takes openFile and saveFile calls and records a Prompt holding only the kind, type, buttons and title. The second parameter, the folder or file to propose, is unnamed and ignored. A test that wants to check the export's proposed path has nothing to read. Prompt is gaining a folder field for file dialogs, so I name that parameter and store it in the recorded prompt for both openFile and saveFile. I don't build a separate record type, because tests already go through shown().

The new test reads shown()[0].folder and shown()[1].folder. The first call should end with a sanitized name in which ':' and '/' are replaced by '-'. The second should point into the folder chosen the first time, and that second dialog is then cancelled. The answered file has to be written with one page. The filter argument stays ignored here.